The rooms-page and cabinets-page tests each repeat the same setup: open the shipped demo catalog in the "AB" configuration and wire it into the quote store the way the program does. This setup should live in one shared place, so that any page test needing "demo catalog behind the quote" gets it identically and the copies cannot drift apart.

RoomsPageTest and CabinetsPageTest both derive from CatalogQuoteTest and set themselves up the same way. They skip CatalogQuoteTest's own SetUp and call QuoteStoreTest::SetUp directly. Then each one calls openCatalog(demoCatalogSource(), "AB"), builds a TQuoteCatalogAdapter over *cat, *engine and port, holds it in a unique_ptr member, and hands it to q->setCatalog. After that, each builds its page. Other tests will probably want the same arrangement, and any fix to it would need making in every copy.

I'll add an intermediate fixture in the catalog-quote fixture header. It derives from CatalogQuoteTest, owns the adapter, and does that exact sequence in SetUp. It has to keep calling QuoteStoreTest::SetUp rather than CatalogQuoteTest's, because it must stay as close as possible to today's behaviour. The header now needs the QuoteCatalogAdapter include, so the two test files can drop theirs. They then derive from the new fixture and call its SetUp before building the page. The adapter member must outlive q's use of it. Member order keeps that working: the adapter sits in the base, and the page member in the derived class is destroyed first. The existing page tests running unchanged is the check.